The plug-in browser panel has every user-facing string hard-coded in Russian. That covers the search placeholder, the "allowed only" checkbox, the scan button, the table headers, the action buttons, the context menu and all status-bar messages. None of them can be translated, so users running the application in another language see Russian text in this panel. The panel should show English source strings that go through Qt's translation system, so it follows the chosen interface language the way the rest of the UI is starting to. Messages with counts, names or errors still need to read naturally once translated.

Right now `PluginBrowserPanel` builds its widgets from `QStringLiteral` Russian text: "Поиск плагинов", "Сканировать", the five column headers, and the "Загрузить в дорожку"/block/unblock/allow/disallow buttons. The status messages are `std::string` literals in Russian, some built by concatenation, such as "Найдено плагинов: " plus `std::to_string(...)` and "Плагин загружен: " plus `plugin.name`. Because nothing passes through `tr()`, lupdate cannot extract these strings and no translator can reach them. The main window, mixer and session panel are being moved to English source strings wrapped in `tr()` for the same reason, so this panel has to match.

My approach is to use the class's own `tr()` for each string. The panel is a widget subclass, as its use of `this` as a parent and the `connect` calls show, so the strings pick up this class as their context. For labels, placeholders and headers this is a direct swap. `setHorizontalHeaderLabels` receives a list of `tr()` results. The `button` lambda and `menu.addAction` already take a `QString`, so nothing about them needs to change.

The status bar is the awkward part. `app.status().setText` is called with `std::string` here, so each translated `QString` needs `.toStdString()`, and `LongJob::title` needs the same for "Scanning plug-ins…". I could change the status API to accept `QString`, but that reaches into other code. The session panel already uses the `toStdString()` pattern, so I keep to it.

Concatenated messages become `%1` placeholders with `.arg(...)`. That way translators control word order and can place the number or name wherever their language needs it. The plug-in count is passed to `arg` directly, plug-in names and the allow-list error go through `QString::fromStdString`, and the older `std::to_string` concatenation goes away. The blocked/allowed state cell keeps its nested ternary, now on `tr("blocked")` and `tr("allowed")`, with an empty `QString` otherwise. User tags are still appended with a `'#'` and are not translated, because they are user data.

There are a few edge cases. "Scan" appears both when the button is built and when `scanFinished` resets it, and "Scanning plug-ins…" appears both as the job title and as the status text. Using the exact same source text in each place means one translation entry covers both. The ellipsis is a single Unicode character inside a `tr()` literal, so the source file has to be compiled as UTF-8. That probably holds already, since the Russian literals depended on it. I also need to check that the panel class carries `Q_OBJECT`, or has its context declared in some other way, so the `tr()` calls end up under the expected context when the panel's `.ts` entries are generated. The `.ts` files themselves need regenerating, and if a Russian translation is meant to keep the current wording, it has to be filled in from the old literals.

A test should build the panel with no translator installed and check the English defaults: the scan button text, the five header labels, and the placeholder text. It should also drive `loadSelected` with nothing selected and assert that the status reads "Choose a plug-in in the list". If the scan flow can be driven in tests, it should confirm that the button text goes to "Scanning…" during a scan and back to "Scan" afterwards, and that the status after `scanFinished` reads "Plug-ins found: N" with the real count substituted.